When a share's password sits in linuxKXMountFlags, the service passes it to mount as part of the option string, so it travels on mount's command line. The password should instead reach mount through a credentials file that only root can read: a fresh name for each mount, in a folder only root may enter, mode 0600, and deleted once the mount is done. If that folder has been opened up to others, the service should refuse with a clear reason rather than write the password there. The real file handling needs a test that runs as root.

Today mountArguments copies the configured flags straight into the -o argument, so "username=render,password=TopSecret7" reaches runMount, and through runCommand the mount program, verbatim. The mount-call side is being reworked. mountArguments pulls password= and pass= (case-insensitive, with a doubled comma as a literal comma) out into a credentials string. The share-mount code writes that string through the mount system and puts credentials=<path> first in the options. The mountSystem interface therefore gains writeCredentials and removeCredentials, and the fake in the share tests records content and removed paths. The config checker warns about a password in the flags without quoting it, and the config display masks only the password values.

In the real mount system, writeCredentials creates /run/kxAutostartservice with mode 0700 (EEXIST is accepted). It then lstats the folder and refuses unless it is a directory owned by the effective uid with no group or other bits. That check matters more than a fixed file name in a shared place like /tmp would allow. I refuse a wrong folder instead of chmod-ing it back, because anything might already have been placed in a folder that others could enter. mkostemp with O_CLOEXEC gives an unpredictable share-XXXXXX name. I fchmod the file to 0600 explicitly, write the content, and check close too. On any failure I unlink the partial file and report errno. removeCredentials simply unlinks.

The test belongs with the other real-mount tests. It has to skip unless euid is 0. It should check that the path starts with the folder plus "/share-", that the file is a regular file with mode 0600 owned by uid 0, that the folder's mode is 0700, and that the content reads back exactly. A second call must yield a different name, and removal must delete the file. The opened-up case runs only when the test itself created the folder, so a live service's folder is never touched. That case chmods the folder to 0755, expects refusal with "is not a folder that only this service may use", checks that the folder stays empty, and then removes the folder.